The onboarding tests check each dismissal path on a freshly made controller. Nothing shows that the window a first close hides can be shown again and dismissed again. The second test also forces the launcher on through LoginItemService::setEnabled before it starts, so it never relies on what a real close does. I want one scenario on a single window: a close, then a re-show and a skip. Each dismissal should zoom the window off and apply the choice recorded before it.

Today ClosingTheWindowZoomsItOffAndRegistersTheLauncher closes the window and checks four things. The close is refused, the window is hidden, the launcher is registered, and the controller still owns the same window. TheChoiceIsRecordedByMessagesAndAppliedOnlyWhenDismissed then builds a second controller. It registers the launcher by hand with LoginItemService::setEnabled, sends startAtLogin false and then skip. The second half of the product's life cycle, a re-show after zooming off, is never exercised. Whether zoomOffToRect leaves the window reusable goes untested. I'll merge the two into a test named for that, EachDismissalZoomsTheWindowOffAndAppliesTheChoiceRecordedBefore. In it the registration left by the first close becomes the precondition for the second dismissal, so the manual setEnabled call goes away. After the close I call showWindow again and wait for the same window pointer to be exposed. Then I repeat the message checks against that pointer instead of re-reading controller.window(). The remaining checks stay as they are, including the trailing "Alone, a startAtLogin message registers nothing" part.

I'm also reshaping the window zoom tests the same way. The hidden-window case runs first on the window that the shown case then uses, so a single ZoomWatcher covers both. The checks to pin down: the startAtLogin message must not change the registration while the window is still visible. Only the skip that follows hides the window and unregisters the launcher. The controller must keep its window across the close.